When the program starts with auto-login ticked, the keyboard can end up with no window of the program, and another program's window can take it during the login. The logged-in main window should end up in front with the keys, and nothing else should grab the keyboard on the way.

Today OnInitDialog hides m_pLoginBKDlg before calling Login when m_autoLogin is set and both the account and password are present. It then returns TRUE, which gives this dialog the focus. The dialog is never seen, yet it becomes the active window ahead of the login or progress window. With the login window already hidden, the display ends up giving the keys to no window of ours, and another program can slip in front. I stop hiding the login window at that point. Per my comment, it should go once the progress window is in front, so some visible window of ours always holds the activation. I also return FALSE so this invisible dialog takes no focus.

The code that hides the login window after the progress window shows probably lives in the login path and still needs a look. I also want to check that the manual-login path is unaffected by returning FALSE. The end-to-end test for the auto-login restart watches display focus. It should pin down that the next start's main window becomes the foreground window, and that no other program's window takes the keyboard during the login.